The backup file helper still offers a whole-file copy with a pre-rename hook, plus its own folder-flush routine that repeats the database code's. Callers now stage files themselves, so the class should shrink to reserving, publishing and folder creation, with folder flushing done in one place.

Today SafeFileCopy::copy opens the source, reserves a hidden temp beside the target, copies it in 1 MiB chunks, runs an optional beforeRename callback and then calls publish. BackupRestore::copyIntoPlace already does its own reserveTemp-and-publish so it can read the copy back first, which probably leaves copy with no caller; I still need to check for any others before deleting it. SafeFileCopy::syncFolder duplicates the directory fsync that DatabaseFiles provides as SyncFolder. I will make publish and BackupCompaction::run call SyncFolder, and drop syncFolder along with the now-unused functional and vector includes.

The existing test drives everything through copy, so it has to be rewritten around reserveTemp and publish. It should stage a 3 MiB temp and inject ENOSPC at "sync" and again at "rename". Each time it should check for error 61, that the old 5-byte target is untouched, and that only kohde.mdb remains, so no temp is left behind. A clean publish must then replace the target whole. Reserving a temp inside a missing folder should return an empty name and error 53.